When a row is added to a sorted list while the model's signals are held back, sorting by a column goes wrong. The new row has no place in the cached sort texts, so it is either sorted by another row's text or read past the end. Any row, however it arrives, should always be sorted by its own text.

The sorter keeps per-column sort texts. Rows get their places the first time a column is taken. Later columns reuse those places, through SortRow on each keyed item, until the cache is forgotten. Forgetting is probably driven by the model's row signals. A row added while those signals are blocked is never given a place. When a new column is then taken, Take looks up column.Texts at whatever SortRow that item holds. That row may belong to another sorter, or may be at or beyond mlRows. My fix is to have Take check each row it is not placing. If the row's sort texts do not point to this sorter, or its row index is not below mlRows, Take clears the half-built column and reports false. The caller then forgets, keeps the collator again and takes the column afresh. This is cheaper than checking every row on every compare, and it stays correct without relying on signals.

The test should block the model's signals, add a row k5 with its column values, unblock, and sort by column 0. It should then expect k5 in its proper place: Mon, Sun, Thu, Wed. That extra click on column 0 probably resets the sort direction for the next subject-column click. So the German and Swedish collation checks that follow must flip to ascending and then descending.